The shared test helper that checks whether a path exists is named `Exists` with a leading capital. Other test helpers are being moved to lower camelCase, so `Exists` no longer matches them. It should take a lowerCamel name that says it checks a path, so the test code reads consistently.

In the filesystem test, MakePathCreatesTheParents calls `Exists` after three of the four `MakePath` calls to check that "a/b", "a/b/c" and the UTF-8 path "w/\xc5\xbe/v" are there. It also calls it once to check that "a/b/c" is not there before the final component is made. The helper is shared through the common test base, and the OS, disk-file, corpus and headless tests call it the same way. Those files are also changing local helpers to lower camelCase, for example `Run` to `runCase` and `Entries` to `listEntries`. `Exists` is the odd one out, and the bare word hides that it checks a filesystem path.

I am renaming it to `pathExists` in every caller, which includes this file, and also in its definition, which I still need to find. I am not adding an alias, because a leftover `Exists` would only bring back the mixed naming. This is a pure rename, so the arguments and the expected true or false results stay exactly as they are. Compiling the tests is enough to show that no call still uses the old name.